The day-record request is answered all day long, and every answer goes through the reply builder with its date and name given as QStrings. Each reply converts them to Windows-1252 bytes again, even when the caller already has those bytes, such as a date it formatted as plain characters or a record number it printed. I want a way to send a reply whose header text fields are supplied as ready-made bytes. That path should produce exactly the same frame the QString path would. The existing QString-based buildReply and sendReply must keep producing identical output.

Right now writeReplyHeader takes a ReplyFields and does the encoding itself. It runs bytesOf on fields.date and fields.name, while plant and command are handed straight to writeTextField. Both buildReply and sendReply funnel through this one writer, so every reply pays for two std::string conversions. For a caller that already holds byte text, that is wasted work, and it forces the caller to build QStrings it has no use for.

I don't want a second header writer, because two writers could drift apart in field order, status text or length formatting. Instead, I'll make the single writer take a struct of string_views plus the ok flag, and turn ReplyFields into that struct before writing. The catch is lifetime: views into the temporaries returned by bytesOf would dangle. So the converting helper writes the encoded date and name into strings the caller declares on its own stack, and the views point into those. buildReply and the ReplyFields sendReply then each declare date and name locally and pass the converted fields on. The new sendReply overload takes the raw fields directly, and its caller must keep the viewed bytes alive until the call returns. The header has to declare the new struct and overload and include string_view. I still need to check that writeTextField accepts a string_view with the same padding and truncation it gave the std::string before.

A test should pin down that buildReply's bytes are unchanged for the same ReplyFields. That includes a name with non-ASCII characters, which must still come out as Windows-1252, and an empty data block. It should also check that a raw-field sendReply with a "dd.mm.yyyy" date and a decimal name sends exactly the header and data that the QString path sends for the equivalent fields.